The reminder service tests no longer reach the hard cases. The helper that builds test moments only accepts single-digit days of March 2014. The week-long soak test therefore runs in early March and never crosses a daylight-saving change, and a reminder set inside the skipped hour is never tried. Meanwhile, several narrower tests repeat what the soak test already covers, and a few test bodies sit awkwardly outside the class. I want the week run moved across the Berlin spring-forward night and the file made tidier, with no loss of real coverage.

Right now `at()` builds its string as "2014-03-0" followed by the text. "5 09:07:30" parses, but "24 00:00:00" would become "2014-03-024…" and give an invalid QDateTime. That is why every scenario built with `at()` is pinned to the first nine days of March. I will add the leading zero only when the space in the text sits at index 1, which means the day has one digit. Existing callers like "5 10:00:30" then read exactly as before.

With two-digit days available, I can move `aWeekOfMinutes` to Monday 24 to Monday 31 March 2014. The removed irregular-ticks test already noted that in Europe/Berlin 2:00 became 3:00 on 30 March, so the suite probably runs in that zone. I am adding a daily "2:30 夜班". The expected list is built by stepping `addSecs(60)` through local time and asking `TimeText::minuteMatchTexts` what matches. Because of that, the nonexistent 2:30 on the 30th never enters the expected list. The service must then neither show it nor list it as missed, while still showing it on the other six nights. The other fixtures move with the dates: the monthly goes to the 27th, the yearly to 29 March, the once-only to the 28th, and the lunar one to 廿五. Since 5 March is 农历二月初五, that lunar date falls on the 25th. I am putting a sleep window from 7:00 to 10:00 on the 25th so that both it and the 9:07 daily have to come back as missed. The clock set-back moves to the 26th and the lock to 9:06–9:08 on the 27th, which covers the monthly day. I am also folding the lock's create and reset into one assignment.

The soak test now drives the whole service through doubled, dropped and jittered ticks, suspends, a set-back, a lock and a DST gap. So I am dropping `irregularTicksCheckEachMinuteOnce`, which exercised `ReminderClock::plan` directly with random spacing. For the same reason I am dropping the "clock set back within the minute" row and the second lock cycle in `nothingIsLostToALockedFile`. That test keeps its core promise: the once-only 23:59 reminder read late still lands in history as 未完成 and is not lost to the midnight rebuild. The one `msecsToNextMinute` check I keep is the 23:59:59.999 edge, which now sits at the end of the week test. I should confirm the soak test really keeps the locked-minute retry that the trimmed case covered before, since the lock there spans a few minutes.

The out-of-class definitions of `missedWhileAway_data`, `missedWhileAway`, `longGapsAndSnoozes` and `aWeekOfMinutes`, together with their forward declarations, move inline into the class. Their data rows and assertions stay the same apart from wrapping. In `longGapsAndSnoozes` I am naming the 40-days-later moment `later` and collecting the three following ticks into a list compared at once against "", "改天", "". That reads more clearly than three separate comparisons against recomputed dates.

`Schema::Table::Events` and `Schema::Table::History` become `T::Events` and `T::History`, and the direct `dbfile.h` include goes away. This assumes the `T` alias and `DbFile` now come in through a shared test header, probably `workspace.h`. That needs checking before it builds, since the other test files are dropping their local `using T` at the same time.

The new soak test has to pin down several things. Every expected reminder appears exactly once and in order. The DST gap produces no phantom 2:30. Reminders in both sleep windows arrive as missed rather than due. The set-back and the lock cause neither duplicates nor losses. The `qInfo` line keeps reporting the split between shown and missed reminders.